The lyric-walk code keeps its own private routine for turning character codes into code page 932 bytes. It uses it both to store syllable text and to quote an unconvertible character in the kLyricNotConvertible error. The project already has a shared code-to-bytes conversion in its text utilities. Keeping a second hand-written copy risks the two drifting apart. The lyric code should rely on the shared conversion, with the same bytes produced for stored text and for error messages.

Today appendCodeBytes masks the code to 16 bits. It writes a high byte only when the value is 256 or more, then always writes the low byte. assignCodeBytes loops over a range of int codes, collects them into a std::string and hands that to CompactText::assign. The dictionary-miss path builds the quoted detail string the same way for a single code. The shared codesToBytes already takes a std::span<const int>, so I can drop the local helper. Both call sites then build a span: the whole begin/end range in one case, and a one-element span over *start in the other. This is better than keeping a thin wrapper around the shared function, because there is then one definition of the byte layout. It means including <span> and "text/CharCode.h". The same cleanup of duplicated local helpers is happening elsewhere, for example clampToInt32 moving to a shared header.

The risk is behaviour drift. I should check that codesToBytes/toBytes emits the same bytes as the old helper. That covers single-byte codes below 256, double-byte codes such as 0x815B or 0x82C1, and any value above 0xFFFF, which the old code masked away. A test should pin the stored bytes of a lyric mixing ASCII and double-byte characters. It should also pin the exact quoted detail for an unknown double-byte character.